When a large picture is dropped from the image cache and a small one is loaded next, the small cached picture ends up holding all of the large picture's pixel memory for as long as it stays cached. That memory should stay free for the next large picture. Each cached picture should hold memory roughly its own size.

Right now load_with decodes into whatever buffer is lying around, which is probably the spare pixel vector that a dropped picture left behind. After decoding it clears g_spare_pixels and caches the picture with its pixels vector unchanged. When a small picture decodes into a big spare, its vector keeps the big capacity. That memory then stays pinned to the small image until it is evicted, and the next large load has to allocate all over again. Clearing the spare does not help, because the decoder has already taken the storage.

My fix: after a successful decode, if the capacity is more than twice the size, copy the pixels into a new vector of exactly the right size. Then move the original buffer back into g_spare_pixels and give the picture the fitted copy. The factor of two leaves ordinary growth slack alone, so normal loads skip the copy. I also considered shrink_to_fit, but it only releases the memory and does not keep it for reuse, and the request is a non-binding hint anyway. I put the check after the null check and before img_cache_add. If that add fails, the spare is already restored. A test should drop a big picture, load a small one, and check that the small one's capacity is at most twice its size. It should then reload the big picture and check that it reuses the original buffer address.